Two engine test files each define their own copies of the same test fixtures: a user-group builder, a sales setter, the hand-workable "Manual" product and the two-group "Furadeira" product. The copies are identical apart from the sales each file adds. Keeping them in sync by hand invites drift, because a change to one product's parameters could silently leave the other suite testing something different. I want one shared definition of these test products that both suites use, with the tests themselves unchanged in what they check.

This test file defines, in its anonymous namespace, a Group helper that fills a UserGroup, HandProduct (exponential life with mean 1000 hours, one group at 1 hour a day, lot size 100, 360-day warranty), TwoGroupProduct (location 100, gamma 1.5, theta 2000, groups of 70% and 30%) and SetSales. SetSales stores the month count, prepends a zero volume and fills month and year strings. The warranty-comparison test file has its own copies. Its HandProduct also calls SetSales with twelve months of 100, and its TwoGroupProduct sets 25 months of sales.

I am moving the plain product definitions and the two helpers into a shared test header, EngineTestProducts.h, and including it in both files. The shared versions carry no sales, because this file uses the products without sales, and its ProductEdit cases probably add sales themselves where needed. The other file then wraps them in HandProductSold and TwoGroupProductSold, which call SetSales on top. This is better than putting sales into the shared products, since that would change what this file's tests see. The other file's call sites, the ProductMaker rows and handProductFigures, switch to the Sold variants so their inputs stay the same. The "no sales" row there wraps the sold product in WithoutSales, and it probably needs the same switch.

The LifeLevel helper and the rest of this file's anonymous namespace stay local. The header has to include whatever defines ProductData and UserGroup, and it must not clash with the names left in each file. No new tests are needed, because the existing expected figures check that the shared products match the old copies exactly.